Calling trv_selection_hot_atoms today always fails with a NotImplementedError once its arguments are stored and checked, because hot-atom picking is still a stub. Users who want to narrow a selection to the atoms of violated restraints and their neighbourhood cannot do it through the library. The call should really pick those atoms. The header should say what "hot" means, how `radius` is applied, what order the result comes in and which errors can come back, so that callers can rely on the result.

Right now the exported trv_selection_hot_atoms_f checks the lengths, stores the range and then calls pending_commands::pick_hot_atoms. That stub only logs a NotImplementedError under "pick_hot_atoms". The header comment says the same: both the derivative check and hot-atom picking end in that error. Hot-atom picking now exists as pick_hot_atoms_module::pick_hot_atoms, so the wrapper should call it. The argument list is the same, so run_then_return and the code that writes *nhot stay as they are.

With that done, the stub's declaration and definition in pending_commands go away, along with the `<vector>` include that only they needed. The file comments there and in this header should name only the derivative check as pending. The doc comment for trv_selection_hot_atoms needs to describe the real behaviour. F is evaluated once with no derivatives, and the settings block is logged. An atom counts as hot when a picked restraint's relative violation exceeds its group's `viol_report_cut` in magnitude, strictly. Restraints made on the fly, such as non-bonded pairs, are not examined. Neighbours are selected atoms strictly closer than `radius`. The output comes back ascending with no duplicates, and it is NULL with 0 when empty. The three counts and the segments are logged. The errors are 582 for a model with no atoms and 596 for an atom outside the model, and *hot then holds the entry list.

Tests should pin down the strict comparisons: a violation exactly at the cut, and an atom exactly at `radius`, are both left out. They should also check the ascending, duplicate-free order, an empty result giving NULL and 0, and both error codes leaving the entry list in *hot.